The main window keeps its busy state in scattered pieces. The running flag lives on the application object and is reached through a global accessor. The worker tracker, the stop source and the "Stop confirmed" flag are separate members of the window. Save, folder listing and preview each set and clear these by hand, and the Save run needs the window to read its stop state. I want one owner for the flag, the worker and the stop request, so the window can be tested and reasoned about without the global application object.

Today OnSave takes the app through COrvaneTarnwickApp::Get() and resets two members by hand before each run: m_bStopConfirmed goes back to false and m_stopJob gets a fresh std::stop_source. It then sets the app's process-running flag, starts the worker on m_workers, and clears the flag again if Start refuses. CreateConversionJob gives the job only m_stopJob.get_token(), so knowing whether Stop was confirmed stays with the window through WasStopConfirmed. The folder listing and the preview repeat the same pattern with the app object. The constructor clears the flag on a global it does not own. IsBusy joins the app flag with m_workers.IsWorkerAlive().

I am gathering these into one member, m_runGuard, of type CRunGuard. It owns the running flag, the worker tracker and the stop source. BeginJob does the per-run reset that was spread over two lines. The conversion job takes the guard itself rather than just a token, because it also needs the confirmed-Stop state. The scan job keeps taking a token, from GetStopToken. I considered keeping the flag on the app and only moving the stop state, but the flag and the worker belong together for IsBusy. Splitting them would keep the global that stops the window being built on its own.

The guard is declared last, where m_workers was, so it is still destroyed first and no worker outlives m_state. The destructor waits through GetWorkers(). The rowsReady lambda now captures this in order to read the flag. Anything else that called GetWorkers or WasStopConfirmed probably still needs a look. A test should cover three things: a Save whose Start is refused leaves the window not busy, a Stop pressed before the worker begins is not undone, and a second Save is refused once the flag is set.